Every program that uses the automatic corner finder is linked against OpenCV today, even when it never looks for corners. OpenCV should only be needed once a search is actually made. When the detector is missing or fails to load, users should be told so plainly, not told that the photo has no object in it.

Today DetectRectangle takes a TBitmap and runs OpenCV directly in the detect library, so any program linking it links OpenCV. I am moving the OpenCV code into a separately built module with hidden visibility. It exports only a plain-pixel entry point: pixels, width, height and stride, with the result written into a fixed struct whose Reason is a char buffer. That way the module links no Planora layer. DetectRectangle stays the public call and loads the module on first use. A separate loader, rather than an OpenCV compile-time switch, keeps a single build that works with or without the module installed.

When the module is absent or does not load, DetectRectangle returns not-found with a Reason that explains why. Callers still need to tell "nothing in the photo" apart from "no detector", so I am adding AutomaticCornersAvailable(), which also triggers the one-time load. The batch --auto path should then say it "cannot look for the corners" instead of "found no object". The straighten window should raise a Problem rather than a status-bar note, and the comment on TFound::Problem needs widening to cover this. Tests should pin the message when the module is missing, and check that the Reason text survives the trip through the module's buffer.